The map trace can count coverage and show wideband ratios, but it cannot turn a traced drive into a corrected fuel map. A user with a wideband wants to trace live, add logged drives, see a suggested map, and save it. The saved map should remove the measured fuelling error in cells with enough trustworthy data, keep the map's own value everywhere else, and explain for each kept cell why it was kept. Separately, tracing currently writes its RPM read-out into the live values shared with the data display. The trace should leave those shared values as it found them.

Today the end-to-end test of the trace against the simulated ECU ends by asserting that `gaugeValue[0]` in the form's live state equals the trace window's own `lblRPM` text. That pins down the coupling I want to remove: the trace writes its decoded RPM into the live state that belongs to the data display. I'll change that test to match the new behaviour. Right after `tracing()` turns true I capture the shared value, and at the end I expect it unchanged. Comparing against a captured value rather than a literal zero is deliberate. Against the simulator, the display may already have written something before the trace took over the link. The claim I want is "the trace doesn't touch it", not "it is empty". The in-memory window test elsewhere can expect zero, because nothing wrote there.

The larger piece is an end-to-end check that a suggested fuel map really cancels a known error. The simulator can plant a fuelling error pattern per seed. The wideband window gets seed 12, and I compute each cell's expected error with `plantedFuelError(12, row, col)`. The exact correction for a cell is therefore `lround(value * (1 + e))`. Map bytes are integers and the correction rounds, so I allow one count of slack and no more.

The setup needs care. The trace reads no water temperature, so it has no way to keep a cold engine's hits out. I start the simulator at 86 °C so warm-up enrichment doesn't pollute the ratios. I store the fuel preset's addresses in settings so the trace looks at the simulator's map at 0x7400. I also assert that the simulator's memory there matches the map I write to disk, so the file and the ECU really agree.

The test writes a generated drive log with the same seed. It opens the map file and escapes the set-up dialog, then waits for more than 300 wideband hits live. After that it adds the log and waits until `addingLogs()` is false. Then it switches to the suggested view, saves through the file dialog and reads the file back.

The subtle edge is timing. The trace keeps running after the save, so the window's `correction()` can be one refresh behind the file. I can't simply demand that trusted cells in the window equal changed cells in the file. Instead, any cell that the file changed, or that the window calls trusted, must be within one count of the exact correction. That catches both a wrong change and a trusted cell left wrong.

For the explanations, each grid label's accessible description should contain "keeps the map value: " exactly when the cell isn't trusted. Cell labels start at index 33, after the two scales. To make sure the test exercises something real, I require at least 80 changed cells and at least 100 trusted ones, and I print those figures so the margin is visible.

Beyond this test, a few other places need work. There's a shared fuel-drive helper for writing such logs and building the simulated fuel map. The in-memory window test needs a correction-panel case, and the screenshot tool needs shots of the suggested and change views. A CLI correct command should agree with the window. The link's read mode is now asserted through `readMode()` and named receive modes instead of bare numbers, and those call sites need checking too.